Closing the window while a film is exporting ends the process at once, so the export is cut off and the output file is left half-written or missing. The process should stay alive after the window closes until every running export has finished writing.

Today the Dispatcher hands an export job to pool_ through run_on, and nothing records that a job is still running. When the window closes, App can tear down without knowing whether an export is writing. pool_ is declared after the other members so its destructor finishes queued jobs while the members they use still exist. Whether that destructor actually gets to run before the process exits probably needs a look. Either way, there is no explicit point where shutdown waits for exports.

I want a count of exports in flight, guarded by a mutex, with a condition variable to wake a waiter when the count drops. The count goes up on the calling thread before run_on. If it went up inside the job instead, a waiter could see zero while the job is still queued. It goes down in a guard object's destructor inside the job, so it still happens when entry->run throws. Waiting on pool_'s destruction alone would also wait for unrelated blocking work, so I count exports only. App::finish calls wait_for_exports, and the shell's close path probably has to call it.

The wait should only depend on export jobs having finished. That matters because progress is posted to the UI thread, and that thread may be the one blocked. A test should start an export, call wait_for_exports, and check that it returns only after the job ends. It should also check that the wait returns immediately when nothing is running, and that it returns when an export throws.